Opening a matrix grid for a large grammar is far too slow and uses far too much memory. The grid builds and keeps a separate object for every title cell and every marked cell, and it sizes, or hides in the fixed title views, every row and column one at a time. A large grammar's grid can have millions of cells. The grid should open quickly and stay light at any size. It must look and behave as it does now: the same title pictures and one-character titles, the same X or graphic markers, the same pinned title row and column, and the same status text.

Today MSHFlexGrid1 is a QTableWidget. GridInit sets the row and column counts and sets each column's width in a loop. It then creates a QTableWidgetItem for every title cell in row 0 and column 0, each carrying the button colour as background and the matrix font's colour as foreground. FillGrid walks rows 1..N. For each row it sets the height, writes the "<name>" title, and creates a new item for every '*' in the matrix text, holding either an X or the marker pixmap. placeFixed then hides every column but 0 in the fixed column and corner views, and every row but 0 in the fixed row and corner views. Each of those steps costs something per row, column or cell, and on a big grammar that adds up to millions of allocations and header updates.

The cure is to stop storing cells and answer them when the view asks. I'll make MSHFlexGrid1 a plain QTableView over a small MatrixModel that keeps the shape, the column titles (a picture, or a text written at the bottom), the row titles, the matrix string with its stride K and nonterminal count N, the marker colour, and an optional marker pixmap. data() works out a cell's background, foreground, decoration, text and alignment from those. A cell is marked only when r ≤ N, c ≤ K, and the byte at (r-1)*K+(c-1) exists and is '*'. I'm not moving to a custom-painted widget, because the fixed title views already share the grid's model and the tests read cells through it. A model keeps both working.

Sizing moves to the headers' default section sizes: TitleTextHeight for rows, and TitleTextHeight + TitleMargin for columns, on the grid and all three fixed views. Row 0's height and column 0's width are still set explicitly. Changing a default walks every existing section, so I set the defaults before the model is reshaped, not after. One difference: every row, not only rows 1..N, now gets the text height. That matches the intent that all non-title sections use the least size.

For the fixed views I drop the per-section hiding. Each view is already given a geometry only as wide or as tall as its titles, so cells outside it are never drawn. I do have to pin the fixed column's horizontal scroll and the fixed row's vertical scroll to 0, so the titles stay in frame while the other axis follows the grid. QTableWidget signalled rowsInserted and columnsInserted when resized, but the model resets instead, so placeFixed hangs off modelReset. GridInit also calls placeFixed directly. ColumnTitles and FillGrid lose their setUpdatesEnabled brackets. Fill emits one dataChanged over the whole range, and Shape clears the old matrix and titles, so a reused grid shows nothing stale.

Edge cases: a zero-sized shape must not index the title vectors, so the counts are clamped at 0 and dataChanged is skipped when there are no cells. SetTitle ignores columns outside 1..columns-1. Row titles are filled only where both the row and the names vector reach. StatusText reads its counts from the model. The header swaps the class declaration. The tests swap item() calls for reads through the model, since there are no items any more.

Tests should pin down the things users see: marked cells read "X" with the row title and column title matching the relation, and titles longer than one character are pictures with empty text while one-character terminals are text. The graphic marker should put a pixmap in each related cell with no text, and the title row and column should stay in place while the cells scroll.